Deleting a line edit that still has keyboard focus, while a FiltroTasti key filter is installed on it, makes the filter treat an object that is half-destroyed as a line edit. The sanitizer build flags this. The filter should stay quiet on a box that is going away.

The filter keeps the box in a QPointer<QLineEdit>. A widget that is destroyed while focused still sends events (focus-out and the like) through its event filters from ~QWidget. By then ~QLineEdit has run, but the QPointer is only cleared later, in ~QObject. So the isNull check in eventFilter passes. Casella() then hands out a pointer typed as QLineEdit for an object that is no longer one, and the sanitizer reports it. I'll store the box as QPointer<QObject> and have Casella() go through qobject_cast. qobject_cast follows the dynamic type, so during teardown it yields null. eventFilter returns false when that cast fails. The destructor also calls Casella() instead of the raw pointer, and the key-press path passes the cast pointer to CasellaDa.

Consegna can call event() straight on the QObject, so it no longer needs a static_cast. The test builds a window with one line edit, installs an integer filter, focuses the box and types a digit to show the filter works. It then deletes the box while focused, under the sanitizer. It also checks that no FiltroTasti remains among the window's children, since the filter is probably parented to the box and should go with it.